The settings window's usage-events test checks too little. After the first launch goes out, it only looks for the event type and the identifier somewhere in the body it shows. It never checks the destination the window shows. The check that the shown body matches what was actually sent now lives in a telemetry rules test that no longer belongs there. The window test should pin the full disclosure the user sees.

Right now the telemetry rules test calls describeTelemetry directly. It checks the destination string and that, after the first launch, the next body equals the sent body with app_first_launch swapped for app_launch. The settings window test is weaker. It checks that the text contains "app_launch" and the stored anonymous id, so a body that differs from the real request in any other field would still pass. I'm moving that check into the window test, since what matters is what the user sees. The rules file keeps only the rules that don't need a server, so its header comment changes and the disclosure include goes. The request URL check goes as well, because the window's destination label now covers it.

In the window test, the "usageEventsDestination" label should read "Sent to: POST https://events.example.org/rest/v1/tv_events" before anything is sent. After one request, I take that request's body, replace the 16-character "app_first_launch" with "app_launch", and require the body widget's plain text to match it exactly. The check that no identifier exists before sending stays as it is.